The text editing pane can only jump from one search match to the next. There is no way to see every occurrence of a search term at once. Users want a "highlight all" mode that marks every match in the visible lines, readable in both light and dark palettes. Today the search logic and its options are locked inside the view. Find Next, a find dialog or a highlight feature cannot share one description of "the current search". The pane should remember its last search for Find Next and also show the matches of any given search.

Right now the view owns searching. `Find` takes a string and a `FIND_OPTIONS` (match case, whole word, upwards), walks lines through the private `FindInLine`, compares characters with an ASCII-only `AsciiUpper`, and reports "Cannot find string" through `IPrompt`. The last text and options are kept as two loose members. Nothing outside the view can ask "where are the matches on line N". That is exactly what painting highlights needs, and what a find dialog would want to share.

I'm moving matching into `CTextSearcher` from text/TextSearcher.h and keeping only state in the view. The view holds `m_lastSearch` by value, with `LastSearch`/`SetLastSearch`, so Find Next can repeat it. The highlight is a `shared_ptr<const CTextSearcher>`, so whoever turns highlight-all on can hand the same immutable searcher to the view without copying it, and null means off. The alternative the old code suggests is a second per-line scanner next to `FindInLine`. That would duplicate the whole-word and case rules in two places.

In `PaintLine` I'm folding the inline-background loop into a small helper that fills half-open byte ranges [start, end). It maps them to columns with `columnOfByte`, clamps both ends to the last index, and gives each fill at least 2 pixels of width so zero-width ranges still show. `InlineRanges` returns inclusive ends, so I bump each end by one before passing them in. Match fills are drawn after the inline background and before the selection, so a selected match still reads as selected. `HighlightColor` picks a dark yellow when the base colour's luma is below 128, and plain yellow otherwise. The view no longer prompts about a failed search, so the prompt include goes and the `SetPrompt` comment gets more general. Callers of the old `Find` and `LastSearchOptions` need updating. `SetHighlightSearch` probably has to schedule a viewport repaint.

Tests should pin down a few things. `FindAllInLine` should return correct half-open ranges, including whole-word and case behaviour and lines with several matches. `SetLastSearch` should round-trip. A null highlight should paint nothing extra. A dark Base palette should get the dark highlight colour.